When I back up the data by hand from the main window and the book is large, the whole program freezes until the copy is done. Nothing repaints, and it looks as if it has hung. I want the windows to keep painting while the copy is written, and to see a "please wait" message during it. Failures should still be reported as they are today.

Right now TfrmMain::N6Click calls platform::db::WriteBackup(*DM->DB, target) directly on the GUI thread. It uses the data module's own connection, so the event loop is blocked for the whole copy. The data-safety code now has WriteBackupOf(database, target), which opens a connection of the calling thread's own from the file path and writes the backup through it. It is already used for the automatic backup in the background. So I capture DM->DB->FilePath() and the target by value, and run WriteBackupOf inside platform::RunWithProgress with a waiting message. I don't write my own thread or reuse DM->DB across threads, because a connection should stay on its own thread.

The existing catch of platform::Error and its MessageBox stay in place. That depends on RunWithProgress passing the job's exception back to the caller, which I still need to confirm. The Backup.h include is then no longer needed here; Background.h takes its place. A test should check that a manual backup produces a valid copy, and that a write failure still shows the failure box with the target and the message.